The source tree does not follow one formatting style. Some lines in this benchmark and in the test helpers run past the column limit, while others are wrapped early. Continuation lines are aligned one column off. Short functions and case labels are laid out in different ways from file to file. Anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, which makes reviews noisy. I want the tree to match the formatter's output everywhere, so that a format check passes clean and later changes show only real edits. Behaviour must not change.

This benchmark file already works. It builds canned tellActive, tellWaiting and tellStopped replies through reply_for, serves them from a MiniHttpServer fixture, starts a real daemon with a fixed set of arguments, and prints a ratio table. The problem is layout only. The loop in reply_for sits on one overlong line. The second and third entries of the replies map are indented one column too far. The Aria2Daemon argument list runs past the limit. The nested ternary in method_of is crammed onto a single line. Meanwhile the printf header in PrintRatios is split even though it fits on one line. Other files show the same drift: one-line destructors, case labels spread over several lines, an empty catch written across two lines, and argument continuations aligned one column off.

I could fix these few spots by hand. That would not keep the tree consistent, though, and the next person running the formatter would reintroduce churn. So I am letting the formatter decide every line across the project and accepting its output as it comes. The result is mechanical and reviewable: every hunk is whitespace or line breaking, with no token changes. That includes the one-line function bodies that now open onto their own lines in the daemon and HTTP server helpers, the case labels that now collapse onto one line in the WebDAV crawler, and the wrapped assertions in the daemon client tests.

The places I want to look at closely are the ones where reflowing could hide a mistake. The nested ternary in method_of must keep the same order of tests: Active, then Waiting, then Stopped as the fallback. The reply_for loop must still send "stopped" lists as "complete", or "error" when i % 5 is zero. The replies map must keep exactly three entries. The gtest assertion in the daemon client tests, whose streamed message now wraps awkwardly, must still attach both status strings to the failure output. The lambda-built Options in the vendor fixture must still be passed with store as the second argument.

No new tests are needed, because no behaviour changes. What should pin this down is a format check run across the whole tree that reports no differences. The existing unit tests and this benchmark should also build and run exactly as before.